Some lines in the keyboard focus test, which checks that only a keyboard-moved focus shows a focus rectangle, run much longer than the rest of the code. They should be wrapped to the project's usual line length so the test reads and diffs cleanly, with no change to what it checks.

In `OnceTheKeyboardMovesTheFocusTheFocusedControlShowsAFocusRec…`, two assertions are packed onto very long lines. The first is the range-for over `controls` with its `EXPECT_FALSE(showsFocusRectangle(*control))` and the "not before a key has moved the focus" message, all on one line. The second is the `EXPECT_EQ(showsFocusRectangle(*control), control == step.focused)` whose streamed message names the control and the step's target. Neither needs new logic. The fix is only a matter of where the lines break.

I put the body of the first loop on its own indented line, without braces, to match the other loop in the test. For the `EXPECT_EQ` I break before the `<<`, so the comparison stays on one line and the failure message continues on the next. Streaming into a gtest assertion works across a line break, so the assertions and their messages stay the same. There is nothing new to test here. The test should simply behave exactly as before. The same wrapping probably belongs on other overlong lines being tidied nearby.